The HTML report's one-decimal percent helper has the same name and parameter types as the two-decimal percent helper now living with the reports' fixed-decimal code. The two should coexist without clashing, and every HTML percentage (bars, heat cells, peak tooltips) must render exactly as before.

Today this file calls PercentText(matches, valid) to build the share-bar width and PercentText(matched, sequences) to build the heat-cell label. Both produce a double-based percent with one decimal, and 0 of 0 gives "0.0". The fixed-decimal code moving into app/reports brings its own PercentText taking two std::uint64_t values. That one uses integer rounding through RoundedScaled and prints two decimals. Because the signatures are identical, overloading cannot tell them apart. Wherever both are visible, a call is ambiguous or a definition clashes, and a caller could end up with the wrong precision without noticing.

I will rename the HTML helper to PercentLabel rather than touch the reports helper. Its name then says it produces display text for the HTML, and the reports code keeps its own naming. The rename has to reach the header declaration, the definition, both calls here, and the PeakTitle tooltip. Output must not change, so the existing test expectations stay as they are under the new name: 464 of 500 gives "92.8", 1 of 3 gives "33.3", and 0 of 0 gives "0.0".